The header comment of the receiver benchmark tells readers to point TESSARO_BENCH_SYNC_DIR at a folder on a file system mounted with -o sync, but it gives no hint of how to get such a folder. Someone who wants to reproduce the durable comparison has to work that out alone. The comment should give a concrete way to set one up. The sendAll signature should also be laid out consistently with the project's formatting.

The file's opening comment explains why there are two comparisons. tessaro-listen flushes each file and storescp does not. So both receivers write into TESSARO_BENCH_SYNC_DIR, on a file system mounted with -o sync, for equal durability, and into /dev/shm for the comparison without flushing. What's missing is a practical recipe. Most machines have no sync-mounted volume lying around. The least intrusive one I know is an ext4 image attached with `mount -o loop,sync`, which needs no spare partition. I'll add that as an example in the existing parenthetical rather than write a separate setup script or have the bench create the mount. The bench shouldn't need root, and mounting is the user's decision. I'll rewrap the sentence so the /dev/shm part still reads naturally after the longer aside.

While I'm here, the sendAll declaration is wrapped differently from what the formatter produces: `bool ourSender` sits on the second line. I'll reflow it so that parameter joins the first line and `const fs::path& folder = {}` moves alone to the continuation. This is purely cosmetic. No behaviour changes, so no test is affected beyond the bench still compiling.